The record splitter can be stopped early by its consumer, but no caller does that. The order file still carries its own result enum that copies the file reader's results and folds "stopped" into success. Remove the unused stop path and the duplicate result type. Callers then deal with one set of read outcomes.

Right now RecordSplitter's OnRecord returns bool, and a false yields Status::kStopped, which ReadRecordFile turns into RecordFileResult::kStopped. COrderFile::Read maps that result onto its own ReadResult: kOk and kStopped both become kOk, and the other values map one to one. Every consumer I know of returns true unconditionally. That includes the order file's lambda, which ends with return true, and the fuzz target. So the stop path is dead, and the mapping is pure duplication. Once OnRecord returns void and kStopped is gone from both enums, the two result enums match exactly. COrderFile::Read can then just return ReadRecordFile's result. I prefer this to keeping ReadResult as a copy, because a copy has to be kept in step by hand.

Several other places have to change with it. I drop ReadResult from the header and switch the dialog's case labels over to RecordFileResult. The tests compare against RecordFileResult. The fuzz lambda uses a bare return, and the order file's consumer lambda keeps its return true. Behavior should stay the same. The existing test already covers the two points that matter: a bad record returns kBadRecord and keeps the records grouped before it, and a missing or empty path gives kOpenFailed and fills error.m_fileName.